The circulation desk engine reads the business date, the operator's name and the per-day fines from process-wide globals. Tests, the stress loop and the benchmarks therefore have to set shared state before they can build a desk. Each desk should take that working context explicitly, so that several desks can run side by side without stepping on one another.

Today DeskEngine uses the BusinessDate global in several places. It is used when it computes due dates, stamps BorrowDate and RenewDate, and checks whether a loan is overdue in renewalAllowed. The profiles' fine functions bookFine and periodicalFine return the BookFinePerDay and PeriodicalFinePerDay globals from uPublic.h. Benchmarks like DesksAtOnce open several desks on threads, but all of them share one date and one operator. No caller can give a desk its own context.

I will pass a const Session into the constructor and hold it as a reference beside m_questions. The comment will state that the session must outlive the desk, as the questions do. Each read of BusinessDate becomes a read of m_session.businessDate. Each profile's fine hook points at the matching Session member. The constructor gains a parameter, so every caller has to change: the stress loop and both benchmark files, each building its own Session, and the test fixture through loanSession(). Tests should pin the borrow and due dates to the session's date, not to any global.